Saving many files in one run is slower than it should be, because every save builds a fresh working copy in the temp area and then throws it away. When a batch of MP3s is retagged, I want later saves to reuse the copy left by earlier ones, even when it is larger than the next file needs. The guarantees must not weaken. A save killed at any step must still be finished or undone by the next run. Files must keep their inode and timestamps. A leftover reusable copy must never be mistaken for a save to finish. Nothing may be left in the temp area afterwards.

Today, as I understand it, RewriteFile makes a working copy in the temp area for each save, records it as pending, writes the new bytes, and then removes the copy. The recovery path can tell an interrupted save from a finished one: ListPendingSaves finds copies, ReadPendingSave decides whether one describes a save to finish, and RewriteSession or ListFolderMp3s report notes when they finish or undo one. The kill-at-every-step test already pins this for the one-copy-per-save case. What is missing is a way to keep a copy alive between saves so a batch does not pay for creating it every time.

I want a scope object, built on the file system, that keeps the copy once a save ends and hands it to the next save. When the scope ends it cleans up, and its release reports an error string, empty on success. Another option is a pool of preallocated temp files, but that adds state the recovery code would then have to understand. Truncating the kept copy to the exact size before each use also works, but it costs an extra step on every save. Reusing the copy as it is means it can be longer than the file being saved. So recovery probably has to trust a recorded length and not the copy's size. That is the riskiest part, and it is why the crash test warms the copy on a 150000-byte file before saving a 60000-byte one.

A kept copy must look spent. After each save in a batch, exactly one copy should remain, and ReadPendingSave on it must return nothing. That way a later run never "finishes" stale bytes into a file. A copy is named after the file it last served. When another run opens that file, it should remove the copy quietly, with no notes. The next save then simply makes a copy of its own. The copy can also outlive a file that has since been replaced, so the test clears the temp area before the kill loop.

Edge cases matter at every kill point. If the process dies between claiming the kept copy and recording the new save, the copy must still look spent, or it must be named after the new target in a state recovery can judge. The test only allows leftovers whose inode matches either the warm file or the target. Opening a session on each of the two files must then leave the temp area empty. In every case the target keeps its inode and modification time, and its content is either the old bytes or the expected bytes, never a mix.

Other code has to change too. RewriteFile needs to pick up the reusable copy when one is available. The pending-save record needs a spent state, and probably an explicit length. RewriteSession's cleanup needs to drop spent copies without adding notes. I still need to check how ListFolderMp3s reaches the same cleanup path.

The tests should pin down four things. First, a batch of three files of different sizes each writes correctly while exactly one non-pending copy is kept. Second, a foreign session deletes that copy silently. Third, release returns empty and leaves nothing behind. Fourth, killing a forked child before each numbered file-system call, with transfers capped at 8192 bytes, leads to both finished and untouched outcomes, and recovery is tried both through folder listing and through a session.